Restoring saved window positions is unreliable on multi-screen setups. Today a window counts as visible if a single pixel of it overlaps a screen, even when the title bar cannot actually be grabbed, and the title bar's height is ignored. A window that is off every screen is always pulled onto the primary screen, even when another screen is closer. A window placed right of the primary can be pushed back just for lying past its width. Oversized windows can end up wider than any one screen. Restored windows should always have a grabbable title bar, on the nearest screen.

Right now there are two overloads of clsCommon::ChkFormPos. The old one takes a single screen width and height. It compares left and top as floats. If left lies beyond the width, it sets left to width minus the window's width. If top lies beyond the height, it sets top to 0. The multi-screen overload first clamps the window's width and height to the bounding box of all screens, and clamps left and top to the ±limit. It then runs the old check against the primary alone. After that it asks whether the top row falls within some screen's height with any horizontal overlap at all; if not, it clamps the window into the primary.

Several things go wrong with that. A one-pixel overlap counts as "on screen", but nobody can drag a window by one pixel. A window whose top sits on a screen's last row passes, although almost all of its title bar hangs below. The single-screen pass uses only the primary, so anything right of it gets pulled back no matter what other screens exist. The fallback always picks the primary. And the bounding-box clamp lets an oversized window become 1600 wide across two screens that are 1000 and 600 wide.

I want the test to be the thing the user actually needs: can the title bar be grabbed? The caller passes the title bar's height and how much of its width must be reachable. On some area, the window's top and top plus the title height must both lie inside the area. The horizontal overlap must be at least the smaller of that span and the window's width, so a narrow window needs all of its width on the area. I check the areas in order and take the first that passes. If none does, I take the nearest one, measured from the middle of the title bar's top edge, with the primary winning a tie. The window is then fitted to that one area, not to the bounding box. I am dropping the single-screen overload rather than keeping it as a sub-step, because its primary-only view is the source of the right-hand bug. Its callers and its old test need a look and must move to the new signature.

Edge cases the table should pin down, using a primary of 1000 x 800 and a left screen at -600,100 of 600 x 500, with a 20-high bar and a 100 span. A title bar on the primary's last reachable row, top 780, stays, and top 781 moves to 0. A top of -1 moves to 0. Exactly 100 of the bar on the left screen stays, and 99 moves the window to -600. The mirror case on the right moves it from 901 to 700. A window 50 wide straddling the boundary is reachable on neither, and lands at -50 on the left screen, where its middle lies. A huge window shrinks to 1000 x 800. A left and top of the minimum int get clamped to -5000, and the window ends up at -600,100 because the left screen is the nearer one.

Elsewhere, the main window and the tile window have to supply a real title-bar size, probably in pixels from fixed constants. Any place a position gets mended at start-up must count as a change, so that it is written back at exit. The baseline should therefore hold the stored places, not the mended ones. The GUI test for places written at exit will need new expected rows.

I'm turning the test into a _data function with named rows, so a failure names the case instead of just giving a line number.